When the letter snapshot fails, for example because the clipboard holds no picture, the preview does not stay empty. It can show a snapshot left behind by an earlier or interrupted run, and the user gets more error boxes than the one for the real failure. The fix should report a snapshot failure only once, where it happened, and bring up the preview with an empty canvas. A stale file must never pass for the current letter.

Right now SaveDocAsJPG returns nothing. Every step runs inside the ErrorTrap, and a failure is reported there with the snapshot's own tag. The caller can't tell whether the picture was written, so it loads the snapshot path no matter what. If an earlier run was interrupted and left a file at that path, the preview shows that old picture as if it were this letter. If the file is missing or bad, loading it most likely raises a second report on top of the first. I'll make the function return whether step 122 actually wrote the picture. It returns false at once when Word can't be created, and written stays false if the open or the copy fails. Before anything else it deletes snapshotPath quietly, so a leftover file can't survive a failed run. The caller then loads the picture only when the function reports success.

Trying to reason from whether the file exists wouldn't work, because a stale file exists too. The header comment and Form1's wrapper have to change to bool as well. A test should plant a leftover image at the snapshot path, make the clipboard refuse, and then check three things: exactly one box, carrying the line-122 text; a null preview picture; and the preview still shown with the Word file present.